The decision between polling the serial port at once and letting text gather first is made in the main form's attention handler, using overflow and hurry limits private to that form. The poller's own header describes this behaviour but does not own it. Callers should only report that the port has news and how many bytes are waiting, and the reader thread should decide. The discard limit should live with the port that enforces it, so the two can't drift apart.

Right now TRead232 offers two entry points. Nudge polls after the gathering time and Hurry polls now. The form's attention lambda picks one by comparing ComHandle->bytesWaiting() against a file-local kHurryBacklog, which is a quarter of a file-local kOverflowLimit of 1024. TComPort meanwhile hardcodes kQueueLimit as 1025, which is the same limit plus one but stated on its own. So the hurry policy is split across three places. I'll move kOverflowLimit into TComPort and define kQueueLimit from it as kOverflowLimit + 1. TRead232 then gets kHurryBacklog as TComPort::kOverflowLimit / 4, which means the reader header has to include ComPort.h. The public pair becomes a single PortNews(qint64 waiting), and Hurry becomes a private hurry() that PortNews calls once waiting reaches the backlog. I'm not keeping Nudge and Hurry and just moving the comparison, because the point is that callers shouldn't know the threshold at all.

The lambda shrinks to passing bytesWaiting(), or 0 when ComHandle is already gone. That still counts as news, so it gathers normally instead of hurrying. The form's anonymous constants go away. The top-of-file comment should name PortNews and no longer mention Hurry. I still need to check that ReadCom or anything else using the old form-local kOverflowLimit now uses TComPort::kOverflowLimit. A test should cover three cases: waiting just under kHurryBacklog polls after the gathering interval, waiting at or above it polls immediately, and kQueueLimit stays exactly one above kOverflowLimit.